In the journal-entry grid, an amount typed over a debit or credit cell is never saved, and an account typed and left with the mouse instead of Enter is not saved either. Today those cells look exactly like stored ones. The totals also add the typed amounts silently, and "Grabar" suggests that everything was saved. Users then believe the database holds what they see. Cells changed on screen should look distinct and explain what is stored. The totals should say when they include unsaved amounts.

ModeloAsientos already keeps the on-screen edits in `cambios_`, keyed by row and column through `claveCambio`. `FijarTexto` and `QuitarCambio` maintain that map, and `textoSinCambios` still returns what was loaded. `data()`, though, only styles header rows for `Qt::ForegroundRole` and `Qt::FontRole`, and it has no `Qt::ToolTipRole` at all. So a typed 40 over a stored 50 looks just like real data. `CalculaDiferenciaDH(grilla)` sums those typed amounts into the label with no hint.

I'll add `CambiadoEnPantalla(fila, columna)`. It answers false quickly when the map is empty, when the row is not a line, or when the column is not Cuenta, Debe or Haber. Otherwise it checks the map. `data()` then gives those cells a dark orange foreground, an italic font and a tooltip built from `CambiosEnPantalla::AvisoCelda` with the stored text. I keep the background alone so the grey still means "editable". I pick the colour for contrast on that grey and add it to `Colores`. A second method, `HayImportesCambiados`, walks the map keys and looks only at the low byte, which is the column part of the key. That reading of the key layout depends on `claveCambio`, so I need to confirm it packs the column into those bits. I leave the account column out on purpose, because an edited account does not change the totals.

In Totales, `componer` takes a flag that appends the totals line and sets `incluyeCambios`. The database path passes false and the grid path passes the new check. Existing tests that expect the totals text to end with "Dif" need updating. Tests should check the italic font, the colour and the tooltip on an edited credit cell, and that the database still holds 50. Typing the stored value back must clear the style, the extra totals line and the label tooltip. The "Grabar" message must warn that changed amounts are never saved.